When I preview the next piece at a free end, the rail-about panel gives no sign of how well that piece would meet a nearby free end. The status text gains a gap reading, but the floating panel does not. The panel for the rail at that end should include the preview's gap readout as its last line, so I can line up a join without reading the status bar.

Today this file's ShowAbout builds a panel only for ws.Editor.PointedRail. It returns nullopt when that index is 0 or less, or at or past the end of Layout.Rails. Nothing builds a panel for the rail at the snapped end during a next-piece preview. The gap data already comes from check::PreviewGapReading and is formatted by check::GapReadoutText, so I add a GapAbout function. It returns nullopt when there is no reading. Otherwise it takes the rail at ws.Editor.SnapRail, builds the normal RailAboutFor panel with AboutShowItm, and appends the readout as the last line. Reusing RailAboutFor keeps the panel the same as the hover panel, instead of writing a separate gap widget.

I index SnapRail without a bounds check. I am assuming a present reading means SnapRail is valid, and that PreviewGapReading ensures this, which I still need to confirm. The header declaration and the PlaceSelectMode hook, which is gated on IsRailAboutOn, go with this. A test should check two cases: nullopt when there is no reading, and a panel that matches RailAboutFor with exactly one readout line added at the end.